The per-format loaders behind load_model have mismatched names: load_gltf_meshes_with_facts, import_obj and load_stl. There is also a redundant glTF entry point that drops the per-mesh facts. Readers cannot tell at a glance that these are parallel branches. Give them one consistent naming scheme and keep a single glTF entry point that returns the facts.

Today load_model switches on the format. The glTF branch calls load_gltf_meshes_with_facts and moves out both meshes and facts. OBJ calls import_obj and STL calls load_stl. The header also declares a plain load_gltf_meshes that returns only the meshes. load_model does not use it, because it needs the facts for normalize_model. So the three branches do the same job under names built on two different verbs, and the glTF side has two overlapping declarations. The memory variant is already called read_gltf_bytes_meshes, which suggests a "read_*_meshes" pattern to follow. I'll rename the branches to read_gltf_meshes, read_obj_meshes and read_stl_meshes and fold the glTF pair into one function that returns GltfMeshes. I prefer that to keeping a wrapper that drops the facts.

The header comments have to follow. The read_gltf_bytes_meshes comment refers to the old glTF name, and the OBJ header's pointer to where the declaration lives needs updating too. Any other callers of load_gltf_meshes still need a look. The OBJ and STL tests call the old names and must switch. They can also share a common temp-folder helper instead of each keeping its own. No behaviour changes, so the existing tests staying green is the check. A missing file should still give the system's message through read_obj_meshes and through load_model.